Checking whether output names collide with inputs, or with one another, gets slow when a job names many files. "Each BIG file to many CRS", for example, names one output per epoch. Every pair of names is compared by going to the file system for both names each time, so the cost grows with the square of the count. I want the same answers as the pairwise check gives today, so that hard links, symbolic links, spellings like "a/../b" and names that do not exist yet still count correctly. But each name should be looked up once, and each lookup among many names should cost about as much as one comparison.

Today SameFilePath does everything per call. It stats both names, and when both exist it compares device and inode. Otherwise it runs weakly_canonical on both. If either of those fails, it falls back to comparing the strings; if both succeed, it compares the canonical paths. That is correct for a single pair. A caller holding n outputs and m inputs, though, pays two stats and up to two weakly_canonical walks for every pair. Each weakly_canonical walks every component of the path again, even though most outputs probably share one folder.

The fix follows from the way the function is built. What it compares about one name (existence, device and inode, canonical path, the name as written) does not depend on the other name. So I split it. One step resolves a name into a record holding those facts, and SameFile compares two records by the same rule: ids when both exist, else paths when both are canonical, else the names. SameFilePath becomes SameFile(ResolveName(a), ResolveName(b)), so its meaning cannot drift from the batch path. The header comment should spell out those three tiers, because callers will now depend on them.

Resolving each name once still leaves the weakly_canonical walk per name. A resolver object caches names, and it also caches folders. When stat fails with ENOENT or ENOTDIR, the name has a slash that is not its first character, and the file part is non-empty and is neither "." nor "..", then I take the strict canonical path of the folder, once per folder, and append the file name. If the folder resolves, every step of it exists, so this equals what weakly_canonical would produce. In every other case I fall back to weakly_canonical itself: a name that exists, a trailing slash, a bare "/", a relative name with no slash, a folder that does not resolve, and ELOOP from a self-link. A self-link has no canonical path, so it is compared as written. That is why "loop/f" and "./loop/f" come out different. To get the errno I need <cerrno>.

For the lookup itself I use an index that numbers entries in the order they are added. It keeps three hash tables, by device and inode, by canonical path, and by name, one for each way SameFile can say "same". A hit in a table is not enough on its own. Two existing files with equal paths but different ids are not the same file, so every candidate is checked again with SameFile. The lists hold entry numbers in ascending order, so a scan can stop at the first accepted hit or at anything not lower than the best found so far. An optional accept callback lets a caller skip entries, for example to find the earliest colliding input that is still relevant. FindFirst returns NoEntry when nothing matches.

The callers still need a look. The cross-spectrum "each big file to many CRS" path and the output-over-input refusal probably should move to the resolver and index. Whether they do is outside this file.

Tests should pin down three things. First, a table of pairs over a folder holding a file, its hard link, a symlink to it, a linked folder, a dangling link and a self-link, checked in both orders. Second, that the resolver matches ResolveName field by field over many spellings, including "sub/", "sub/.", "/", "" and names below a regular file. Third, that the index's FindFirst agrees with a pairwise scan.